Loading a saved object list into a list whose ownership differs from the stored one fails. A list built as non-owning refuses a stream saved by an owning list with "A list that does not own its items cannot take one over", for plain and sorted lists alike. A stream saved as referencing silently keeps the list owning. The list's ownership should follow whatever the stream says, for both kinds of list. New items and later saves should obey it. No item may be freed twice or leaked, and an item the caller still owns must never be deleted.

Today LoadFromStream on a non-owning TObjectList or TKeyedList raises when the stream's ownership byte is 1, and leaves the stream at position 0. The sorted list's Duplicates setting stays as it was. So a saved list is tied to the ownership its receiver happened to be constructed with. A stream whose byte is 0 loaded into an owning list keeps the list owning, so a save writes a different flag than was read. The byte is stored for a reason, and it should win.

I prefer adopting the stored flag over keeping the refusal and making callers build a matching list first. A caller often does not know the flag until the stream is read. The harder part is the items already in the list when the flag flips. A list that becomes referencing must still free what it owned before, and the items it created while loading, or they leak. A list that becomes owning must not delete an item someone else added by reference, such as a stack object. So ownership of each existing item has to stay with how it entered the list, while the list-wide flag governs what comes next. Loading appends: the list holds its earlier item plus the loaded one. The destructor and the Add paths probably need a look so they use per-item knowledge rather than only OwnsItems().

I'll replace the old refusal test with four cases: plain and sorted lists, each going referencing to owning and owning to referencing. For sorted lists the flag follows the duplicates byte in the stream. Each case checks that OwnsItems() equals the stored flag and that Count() is 2. TTestItem::alive should be 3 while the list lives if it owned an item before, 2 otherwise, and 1 after the list is gone. That last figure covers the loaded item and any previously owned one being freed, with the referenced item left alone.

The test also checks what new adds do under the new flag. A list that became referencing refuses a unique_ptr with the existing message. A list that became owning is expected to accept a raw pointer with no EListError. That last result is worth a second look when I check how Add decides between its two messages. Finally, saving after the load must write the new flag, at byte 1 for sorted lists and byte 0 otherwise.